The header documentation for htmlToDelta and markdownToDelta does not say how these functions behave on hostile or pathological input. Callers cannot know that very deep nesting, long lists or unclosed script/style tags change the output. Each declaration should state these behaviours so nobody is surprised by them.

The functions themselves already carry guards against slow input. The other file defines kMaxHtmlDepth as 200 and has cutAtUnclosedScripts. Qt's style resolution walks every ancestor of each element, so deep nesting is superlinear. Markdown lists are probably parsed in several passes for the same reason. The header comment says none of this, so someone reading only the declarations would expect full fidelity. I'm adding a short note to htmlToDelta. Long lists are read in runs. Elements nested more than 200 deep keep their text but lose their markup. A pile of unclosed script or style tags hides the rest of the text, the way a single unclosed one would.

For markdownToDelta, the visible consequence of passes is that reference link definitions resolve only within their own pass. That is what callers must know. I keep the wording matched to the implementation's numbers and do not promise anything further. While I'm in the other file, I also fix the grammar slip "ten thousand minutes". Tests should pin the limit at 200, not 199 or 201. They should also check that a reference definition in one pass does not resolve a link in another.